Output files get their final names with no guarantee that their contents are on disk. After a crash or power loss, a report or logo image can sit under its real name empty or cut short. A run that stops early also leaves partial files under their hidden names, and leaves behind output folders it made, even when they are empty. I want a file's data on disk before it takes its name, and the folder entry on disk after. I want a run that ends early to remove its unfinished files and any empty folders it created.

Today createFresh opens the hidden file with O_EXCL, checks it, and records its identity in the registry. publishLocked then moves it to its real name with renameat2 and RENAME_NOREPLACE. Where that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat. Nothing in this path calls fsync. A rename can therefore reach the disk before the file's data does, which is how a crash leaves a named file empty or cut short. The folder entry is never synced either, so the name itself may not survive. The current stage messages admit this: reports "cut short … left under their hidden names". The run-end side has to stop leaving that debris.

For durability I will add a publishDurably helper that both publishOutput and publishOutputAt use. It reads the file's identity (device, inode, whether it is still hidden) under registryMutex. It returns ENOENT for a path the run never created, and returns true at once if the file is already public. Otherwise it releases the lock, syncs the hidden file through syncedOwnFile, which probably checks the device and inode before syncing, then takes the lock again for publishLocked, and finally syncs the folder. I keep the fsync outside the lock on purpose. Several threads publish logos in parallel, and holding the registry lock across a disk sync would make them wait on each other. If the file changes state between the two lock holds, publishLocked still does its own checks and reports EEXIST, so dropping the lock costs nothing.

One sync per image is expensive on a shared disk. So publishOutputAt gets a batchSynced flag: the logo code syncs the whole batch with syncBatch, publishes each image with the flag set, and syncs the folder once at the end. With the flag set, publishDurably skips both of its own syncs. The exclusive-rename logic moves into renameOntoFreeName in a shared header, so publishing and makeOwnFolder use one rule. makeOwnFolder currently falls back only on EINVAL or ENOSYS, while publishLocked also accepts EOPNOTSUPP. Sharing a noExclusiveRename test probably makes the two consistent.

For cleanup at the run's end, every hidden file the run creates is recorded with noteRunFile, and the record is dropped with forgetRunFile once it is published or removed. That covers publishLocked, removeOwnOutput and removeOwnOutputAt, each dropping the record only while the file is still hidden. There is a window in createFresh between openat creating the file and the file being recorded. An ending that arrives in that window would miss the file. To close it, I hold a RunFileMaking guard for the whole of createFresh, and the ending waits until it is released. A folder newly created by openOutputFolder is recorded with the extra flag, so the ending removes it only if it is empty.

Other places need matching changes. The header comment for publishOutputAt has to describe the ordering and the batch flag. The logo drawing code has to stop publishing each image as it is drawn and publish the whole batch instead. The stage messages for an early end should say that unfinished files are removed and whole ones kept.

Tests should cover the following. Publishing an already-public file still returns true. Publishing a path the run never created fails with ENOENT. A name taken in the meantime still fails with EEXIST and leaves the record of the hidden file in place. After publishing or removing a file, its hidden path is no longer recorded. An early end removes hidden files and empty folders the run made, but not folders that now hold whole files. A batch whose sync fails counts its images as not drawn and removes them.